The channel names, preset slot names, parameter ids and the preset block's index range are each declared separately in several places: the preset-defaults code, the voice parameter switch and the channel table. They can drift apart. Each should be defined once, so that keys, ids and counts stay consistent.

Today this header pulls in engine/ParameterTable.h. Its comment hard-codes the preset block as 152 entries at indices 83 to 234. The implementation keeps its own kSectionWords and kSlotWords arrays to build keys such as "NOISE P1 Gain". The same nineteen channel names also sit in the name field of kChannelTable. Voice.cpp keeps a private ParameterId enum, its own last-switch and last-parameter bounds, and a ChannelParameterKind enum. Any renumbering has to be repeated by hand in each place.

I will move the ids, channel names, slot names and range checks into a single ParameterIds.h header. That header supplies kChannelNames, kPresetSlotNames, isPresetSwitch and isPresetParameter. The voice code, the channel table and this file then include it. kChannelCount derives from kPresetCount, so the two counts cannot disagree.

In this header I drop the hard-coded index range from the comments. I also note that presetDefaultKey returns an empty string for an index outside the block, which the existing offset check already does. The "152 built-in entries" comment probably needs the same treatment. Some ids are renamed, for example kLpfSource becomes kLowPassSource and kFlt1 becomes kPresetCutoff. Other users of ParameterTable.h still need a look.

A test should pin down:
- the exact key strings for the first and last preset entries;
- that an index just outside either end of the block returns an empty key;
- that the block count still equals kPresetCount times kPresetSlotCount.